Reading Markdown spends much of its time in the system allocator. Each parse allocates every small piece of the tree separately and then frees each one again. This is costly on the save path and in the per-keystroke probes that check how a typed line parses. Parses should get cheaper, with no change to their results. A parse nested inside another parse's callback must still behave correctly.

Today each probe in this file (line_start_changes, opens_html_block, html_block_end) calls markdown::parse_tree. That call returns a unique_ptr whose deleter runs cmark_node_free, so every node is freed one by one after each throwaway probe parse. The parse helper is being replaced by a MarkdownTree object. It builds its parser with cmark_parser_new_with_mem against an arena and keeps the root in that arena, so the tree is released all at once when the object goes away. The parser is no longer freed on its own, because it lives in the same arena.

In this file I construct a const MarkdownTree from the probe document and hand tree.root() to first_block or cmark_node_first_child where root.get() went before. I considered keeping parse_tree with a custom deleter. That approach would still pay the per-node frees, and a freestanding root would outlive the memory it comes from. Lifetime is the edge case: every cmark_node* I read must be used only while the tree is in scope, and here all uses stay inside the function. The arena finds its owner through a thread-local current pointer, so nested reads have to restore the outer arena. The other callers, such as markdown_to_blocks, need the same rewrite. Tests should check that these probes give unchanged answers, for example an HTML block opening on a later line. A benchmark should compare the save against the bare parse.